The main window is getting a data start-up that runs when the practice program is present. With it, the test that checks the practice program is found in any case, with or without an extension, can fail on messages that have nothing to do with that program. The test should check only what it is about and stay stable as the start-up grows.

Today ThePracticeProgramIsFoundInAnyCaseWithOrWithoutExtension places each program file name and builds the window. It then asserts that messages is empty, on the grounds that no message about a missing practice program appeared. Once the practice program is present, the data start-up runs. Without a known root data path it will probably raise its own messages or dialogs, so an empty-list check becomes too broad.

I am doing two things. First, I give the test a "data" folder under root and write it as "Root Data Path" in the registry, so the start-up has somewhere to look. I am not building a full practice with makeRoot and makePractice, because that is not what this test is about. Second, I loosen the assertion so that no recorded message's text equals NoPracticeProgramText. Other messages can still appear, and I accept that. What the test must pin down is that PracticeProgramPresent is true and that the missing-program message never shows, for every file name tried.